The formation comparison tests, and some neighbouring test files, do not follow the layout the project's formatter produces. Some lines run past the line-length limit. Others are wrapped by hand in places the formatter would join or break differently. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what they check. Every assertion, fixture value and expected string must stay the same.

The FormationCompareTest fixture builds its catalogue by passing LoadedCatalogue a braced list of three FormationUnit entries. The third entry chains Set(test::Col::Category, ...). Right now the list is hand-aligned under the opening parenthesis, one unit per line. Further down, the Verdict assertion for SlotUnderCurrent in the missing-units test is one long line. The CompareFormations call in the old-slot test is wrapped after the opening parenthesis. None of this matches what the formatter would emit, so a format check flags the file even though nothing in it is wrong.

The clean fix is to run the formatter on this file and its siblings and accept its output, not to adjust lines by hand. For the fixture, that probably means breaking after LoadedCatalogue( and packing the first two units onto one line. The long Verdict line gets its expected string moved to a continuation line. The CompareFormations call is broken after the equals sign, with its arguments aligned under the call. I could argue for a prettier one-unit-per-line layout, but a hand-tuned layout just gets reverted the next time someone formats the file. The point is a stable state. The same pass applies to the share-code test file. There, kPlan gets rewrapped, a long EXPECT_TRUE with a streamed message gets split, and a LoadedCatalogue declaration that now fits gets joined onto one line. Other test files may need the same treatment, and that still needs a look.

One thing to watch is the Japanese string literals. The formatter's idea of line width may not match how the text looks on screen, so some lines with CJK text wrap and some similar ones do not. The Commander assertion with 指揮官の記録なし, for example, stays on one line. I won't second-guess these calls. Whatever the tool decides is what should be committed, so that re-running it does nothing.

No new test is needed, since behaviour must not change. The checks that matter are these: the existing tests build and pass unchanged, every expected string such as "80 / 48", "-32", "搭載オーバーです。" and "残り搭載 35" is byte-for-byte the same, and a second formatter run over these files reports no changes.